When a connection to SQL Server fails, the message begins with the generic German phrase "Verbindung zur Datenbank fehlgeschlagen" plus the driver's English text. Only after that come what was tried and any explanation. Users should read German sentences first: that the connection failed, what the cause means and what was tried. The driver's own text should come last, labelled as such. If the driver gives no reason, the message should say so.

Today `Failure` returns a plain `Exception` built by `DbLibraryError`. That glues the German sentence and the diagnostics into one string. When the driver gives nothing, the diagnostics slot gets "ohne Meldung des Treibers". The SQL Server path in `OpenDbBackend` catches `std::exception` and hands `e.what()` to `ConnectFailureText`. That text then has to match explanations against the whole glued sentence and can't reorder anything.

I'll make the error keep the driver's text separately: an `EDbLibraryError` with `LibraryText`. `OpenDbBackend` can then catch that type and pass only the driver's text. Re-parsing `what()` would be fragile. In `Failure` the "no message" hint moves into `whatFailed` and the real diagnostics go in as the library text, so `LibraryText` stays empty when the driver said nothing. `ConnectFailureText` can then say "Der Treiber nennt keinen Grund." `whatFailed` becomes a `std::string` so the suffix can be appended.

Tests should pin that order: failed, explanation, "Versucht", "Meldung des Treibers", ending with a period. They should also cover the empty-text case. Other uses of `DbLibraryError` probably still need a look.